The message box tests only cover the question and information boxes. Nothing checks that warnings open over the game window and can be answered, that every box (question, information and warning) reaches the window manager as a plain dialog with no minimise or maximise buttons, or that a warning looks different from an information box. Because message box handling is being reworked, these behaviours could break without anyone noticing. The test should cover all three kinds of box and pin down these properties.

The test OpenOverTheWindowAndAnswer uses answerWith to arm a timer that finds the next box, fills a Seen record with its text, frame geometry, window flags and button captions, and presses the requested button. So far it drives a yes/no question and an information box through dialogs.inform. Warnings go through runBox too, and runBox is changing: it now caps the wrap width by the display and sets a minimum width on the box's label. A warning should therefore go through the same path. I use Japanese text that ends in a full-width exclamation mark, like the game's real messages.

The crest is the one visible difference between the kinds of box. I add a QImage to Seen and fill it from iconPixmap().toImage() inside the timer. Nothing inside the timer may assert, because a failure there would leave the box open. All assertions therefore come after the boxes close. For each of yes, ok and warning, I first ASSERT_TRUE on found, so that a box that was never seen stops the test before its empty fields are read. Then I check three things: the flags masked with Qt::WindowType_Mask equal Qt::Dialog, CustomizeWindowHint is set, and neither the minimise nor the maximise hint is present. These checks pin down what dialogWindowFlags is meant to produce, and they do it on the boxes as shown rather than on the helper itself.

For the crests, comparing the images alone is not enough. Two null images would compare equal and fail the check for the wrong reason, and a broken picture lookup could return null for both. So I check that each image is non-null before I check that they differ. Comparing QImage values compares pixels, so the check does not depend on pointer identity or on caching. It only needs to include QImage.